The scheduled-click benchmark is meant to show how late the broadcast clock starts a file, but it never runs the clock. It drives the media player by hand, copying the clock's call sequence (prepare ahead, then open, seek, show and play at the second). That copy can drift from what the clock really does, and it leaves out the lateness from the clock's own step timing. I want the player half of the benchmark to put a click every two seconds into today's schedule and let the real broadcast clock play them. The spawned `gst-play-1.0` baseline should stay for comparison.

Right now the player half of BM_StartOfScheduledClick acts as its own clock. For each click it sleeps to 1.5 s before a whole second and calls Prepare. At the second it calls SetParentWindow, SetFile, Open, Seek(0), ShowMaximized and Play. It then polls every 10 ms, for up to 900 ms, until the position equals the length, and then stops and closes the player. The gst-play-1.0 baseline is spawned one second after each player click. The result only says how fast GstMediaPlayer starts when called at exactly the right moment. The clock does not run on the exact second: its steps land somewhere after each boundary. So the step cadence, the table lookup and whatever the clock does between steps never show up in the figures. If the clock's call sequence changes, this hand-written copy also silently goes stale.

I want the real BroadcastClock to drive the real GstMediaPlayer from a real schedule file. A helper writes today's table, with the file name taken from TableFileName(WeekdayTable(now.weekday)). It holds `clicks` rows, two seconds apart, starting four seconds from the current wall second. Each row has TimeText of the second of day, kEndPlayOnce, "100", the sequential mode and the click path. The seconds wrap with kSecondsPerDay so the times stay valid near midnight. The clock also needs a calendar. A tiny CalendarSource with every rest day cleared keeps a weekend run from finding nothing to play.

The bench has no event loop, so I don't wire up platform timers. The timers are trivial ClockTimer objects that only record whether they are armed. A loop sleeps for MillisecondsUntilNextStep and calls Step if the step timer is armed. It calls DayCheck at most once a second while the day timer is armed. This is the step driver's rule, a step just after each second boundary, so the clock sees the same cadence it gets in production. Shutdown runs once the last click is two seconds past.

Lateness is measured on the monotonic clock, against onsets found in the recording. The schedule is in wall time, so I convert each due second to monotonic. I read CLOCK_REALTIME and CLOCK_MONOTONIC together once and subtract that offset from the wall nanoseconds. A wall-clock step during the run would skew this, but for a bench run that is acceptable. If saving the table fails, the helper returns an empty list. Summarise then probably reports every player click as missed, which is worth a look.

Because the clock now owns the player pass, the baseline can no longer be interleaved one second after each player click. It runs afterwards, still inside the same server and recorder lifetime. Its clicks are two seconds apart, starting two whole seconds ahead. The file header comment should say the player half goes through today's table and the real clock. The includes for the clock, schedule file, table id, folder lister, clock text and system local clock come in alongside.

The real check is running the bench under the private PulseAudio null sink. Every scheduled row should produce one onset in the recording, and the player figures should now include the clock's step offset. Watch for rows that never fire, for example when the first time is already past by the time Start runs. The four-second lead should prevent that. The baseline figures should come out much as before.